The window's first paint is slow. Much of that time goes into drawing the sunken frames of the roughly 200 picture boxes through the toolkit's panel routine, whose polyline drawing costs as much as a third of that paint. The frames should become cheap to draw. They must still look exactly as they do now, pixel for pixel, at every screen scale, on board cells and palette members alike.

PictureBox::paintEvent calls qDrawWinPanel with the box's rect and palette, sunken. That routine draws its lines as polylines, which is expensive when repeated for every box. The frame is only a few one-pixel lines: an outer dark and light pair, and an inner shadow and midlight pair. So I can draw it as eight one-pixel bars with fillRect. I keep the toolkit's look rather than inventing a new frame. On a scaled screen the toolkit's lines are one device pixel wide. So I undo the device pixel ratio on the painter, scale the size up with qRound, and restore the painter afterwards. The bar lengths must reproduce the corners exactly: which colour wins at the top-right and bottom-left depends on how far each bar runs. That is easy to get wrong by one pixel.

A test should pin the equivalence. I grab a box, paint qDrawWinPanel over a copy of the grab, and require the copy to be unchanged. If my bars match the toolkit's frame, its panel adds nothing new. I check an empty board cell (no picture) and a palette member with a picture. The test runs under the form-scale fixture, so it covers the scaled case. The qdrawutil include moves from the box source to the test.